Odometer readings are read so loosely that a typo turns into a wrong invoice. "12,000" is read as 12, "12abc" as 12, and unreadable text counts as 0. A reading that isn't a clean number should be refused as a type mismatch, not billed. Empty readings should still count as 0. In locales that group digits with ".", a reading like "12.000" should be refused, because it may mean twelve thousand.

Today NumberFromTextLenient scans with the lenient dialect and stops where the number ends. Whatever trails it is silently dropped, and text with no number at all gives 0. The invoice code reads both readings that way inside one ForFigure for OdometerReadings, so a bad reading never surfaces. I won't tighten NumberFromTextLenient itself: its contract is "only '.' as decimal, may give infinity", and other callers may rely on it. So I'm declaring a separate whole-text reader next to it. It scans with "." as decimal, no grouping, blanks anywhere and Extent::WholeText. Blank-only text is 0, and any other failure throws ConversionFailure(Kind::TypeMismatch).

One further check is needed. Where format.groupSeparator is ".", a result that LooksGrouped under format.groupSizes is also a mismatch. The infinity handling I'll factor into a shared helper. At the call site I'll give each reading its own figure, BeginningReading and EndingReading, so the error points at the right field. Tests should pin down "12,000", "12abc", "$12", "3.5.6", blanks-only giving 0, "12.000" under a dot-grouping format versus a comma-grouping one, and an out-of-range exponent still giving infinity.